When the sampler pad stops answering during a close, a sound batch or a renumbering, the editor gives the window back and treats the pad as away. The work it gave up on still carries on once the pad answers: it writes sounds, kits and alter.ini behind the user's back, after they were told the pad was lost. That abandoned work should write nothing more. The pad's next load should finish or undo the interrupted change, so the pad ends up either fully saved or fully as before. Separately, a single kit file that hangs while the pad's root still answers should not hold the close any longer than any other look at the pad does.

Today the close path and the batch path both give the window back when the pad goes silent, but the worker they leave behind keeps its whole plan. In the close test it waits for the pad and then writes alter.ini and clears .zt-journal as its last step. In the batch test the tone's wav lands on the pad and is entered in the sound list. The tests encode that with QTRY_VERIFY on the wav and on alter.ini. So the user is told the changes may have reached the pad only in part, and then more of them arrive later, unannounced. That happens while the editor counts the pad as away and the user may be editing, or may even have put in another pad.

The cause is that giving up is only a decision on the UI side. Nothing tells the left-behind work that it has been abandoned. The call that is blocked cannot be interrupted, and I accept that: the blocked write or stat finishes. But every step after it has to check that the sync was abandoned and stop. The pad's own journal already records what a change began. So the right place to finish or undo it is the pad's next load, not a worker that wakes up late. The easier route the code suggests is to let the worker run to the end, or to cancel its queued steps only. I reject both, because either one still writes after the user was told. Only the journal gives an all-or-nothing outcome.

In the close-with-batch test I record the wav folder's listing before release. After the batch stops running I expect that listing unchanged, no wav 4, and no library entry pointing at tone. Then f.pad.loadAgain() must leave nothing hidden and no journal. In the close-write test I capture the kit file and wait a fixed half second after release. Then I check that alter.ini is absent and the kit is untouched. After loadAgain the journal is gone, and alter.ini exists exactly when the kit changed. That pins down "wholly saved or wholly as before" without fixing which of the two it is.

The batch tests elsewhere follow the same rule. Once the batch ends, wav 4 does not exist and the list keeps three rows. The last prompt lists the tone as not written and not added. Kit 0's pad 5 does not refer to the new wav. The renumbering test compares the sound and kit files outside the sys folder before and after release, so its abandoned work cannot go on renaming either. Those expectations mean a gave-up batch must roll back its library and kit edits in memory too, not just stop writing.

The new case is a pad whose root answers while k001.ini never opens. Today the close would probably block on that open, because the silence check watches the root and not the file. I want the same time limit to cover every access to the pad. A HangingOpens on k001.ini, plus a TurnsWhile that proves the event loop kept turning, should show three things. The close fails with the given "stopped answering … keeps your edits" text while the file is still held. The tempo edit survives, and no dismount happens.

Edge cases are a release that comes right after the UI gives up, and a journal that the next load has to handle. Another is that the fixed qWait only shows the absence of late writes within that window. After release the snapshot must equal the one taken before the close.